Test databases can only live in a fresh temporary directory, so a test cannot place one on a particular filesystem, such as a deliberately tiny disk. Backup and import tests need that to check that a real out-of-space failure mid-run leaves the stored data unchanged.

Right now `TestDatabase` always opens its file inside its own `QTemporaryDir`. `dir()` returns that directory and `path()` builds the file name from it, so a test has no way to point the database elsewhere. The full-disk test instead caps `PRAGMA max_page_count`. That probably limits only the main database file and not anything else SQLite writes while the run is in progress. I want the database to sit on a small mounted disk the test controls.

I'm adding an optional directory argument with an empty default and making the constructor `explicit`, so existing `TestDatabase db;` uses are unchanged. The chosen path goes into a new `m_path`, and `dir()` and `path()` read from it. `m_dir` stays and is still created, so `m_path` can fall back to its path. `m_path` must be declared after `m_dir`, because its initialiser reads `m_dir`; `open(path())` runs in the constructor body, after all members are initialised. A supplied directory is not owned or removed by the object, so cleaning it up is the caller's job. `TestAppState` gets the same option for its data directory. A test should confirm that the default still works in a temporary directory and that a given directory really holds the database file.